Scheduled backups now also run inside a background service, and the backup run cannot be told to end. When the host wants to stop, a database that is backing up runs to the end. The runs after it follow, then the disc step and the closing boxes, so the service cannot shut down cleanly. A second problem: rows whose scheduled time passed while no scheduler was running are skipped silently. The run should end promptly and quietly when the host asks, and the log should show what happened. Rows that were missed within the last day should run once when a scheduler starts.

Today BackupRun::Run walks RunList and calls RunDatabase for each entry up to the first with an empty DatabaseName, then goes on to the disc queue and the closing box. Nothing inside checks whether the host wants it to stop. The window never needed this, but a service has to answer a stop request. I'll add a predicate to Ports, a std::function<bool()> that stays empty for the window. The class keeps it and wraps it in a private StopRequested() that returns false when the predicate is empty, so the window's behaviour does not change. I'm choosing a polled callback over an atomic flag or a cancel method because the service owns its stop signals, and a callback lets it hand them over without BackupRun knowing what they are.

The checks go where the run can stop cleanly. The first is before each database in the loop. The second is right after the backup statement returns: a backup that was cut short produces kStoppedText, the temporary file is removed as it already is on failure, and no error box appears, because a box would block a stopping service. RunDatabase needs to tell this apart from a real failure, so it logs a new RunOutcome::Stopped, and RunOutcomeText needs a "stopped" case. The third check comes after a backup that succeeded but before the zip. That file is complete and renamed into place, so I keep it, mark the zip as not done when ToZip was set, and leave the archive for a later run. Whenever stopped_ is set, Run clears both labels and returns before the disc step and the closing box. Stopped() exposes the flag, and Run resets it at the start.

CatchUpMissedRuns is declared next to the other handlers. It runs the rows that fell due in the last 24 hours, this minute included, whose database has no backup recorded since then. They run together as one scheduled run, each logged as missed. Later ticks must then start after this minute, or the same rows run twice. Tests should pin down three things. A stop before the first database runs nothing. A stop during a backup leaves no temporary file, shows no box and logs Stopped. A stop after a backup keeps the .Dat file and skips the zip and disc steps.